The fast number-array path of the RIB tokenizer does not handle binary integers. Compact RIB writes its index arrays, such as the vertex lists of a mesh, as 1- to 4-byte binary integers. Each one therefore drops out of the fast path, which slows the reading of compact files. These integers should be read in place, like the other number forms.

In readNumbers, the loop handles ASCII numbers and binary float blocks. When it meets a byte it does not recognise, it breaks out. It sets bufferEnd only when p has reached end and input remains. A compact RIB index array is made of integers encoded as a prefix byte 0x80 to 0x83 followed by 1 to 4 big-endian bytes. Every such integer ends the array loop, and the slower general path probably takes over. I will decode these integers in the loop itself.

The low two bits of the prefix give the byte count minus one. I assemble the value big-endian and sign-extend it by shifting left and then arithmetically right by 32 minus 8 times the byte count. I write the result to ints when an int array is requested, and always to floats, as the other branches do.

A prefix near the end of the buffer must not read past end. If fewer than 1 plus the byte count bytes remain, I set bufferEnd to true whenever input is not exhausted, so the loop can refill and retry.

Tests should cover:
- each width from 1 to 4 bytes;
- negative values, to check the sign extension;
- an integer split across a buffer boundary;
- a compact mesh that reads the same numbers as the ASCII mesh.